The test table in answerSpace() has two near-identical loops for answers whose connection ends inside the label or right after it, before the value arrives. One loop covers truncated balances and the other covers truncated statuses. They differ only in the row kind, the cut inputs and the text that must not appear. This is a pure refactor: fold both cases into a single table that is easy to read and extend, with a shared comment. The rows produced and what they check must stay exactly the same.

Today answerSpace() builds the cut-off rows in two loops. The first goes over "10 Ok Bal", "10 Ok Balance:" and "10 Ok Balance: " with Kind::Balance and notShown "$". The second goes over "31 OK STAT" and "31 OK STATUS rep" with Kind::Status and notShown "\" STAT". Both then loop over After::Close and After::Reset and push one Row per pair. The bodies are otherwise identical, and the two comments describe the same failure from two sides. A closed or reset connection makes the partial answer look whole, so a balance shows $0.00, NO CREDIT, and a status takes a piece of its label as the status, "STATUS rep".

I want a single loop that walks a list of (kind, cut, notShown) triples and keeps the inner loop over the two After values. A structured binding over an initializer_list of std::tuple<Kind, const char*, const char*> keeps it compact. It needs <tuple>, which I add at the top next to the other includes. A small named struct would also work. A tuple avoids adding a new type just for a local table, and the triple stays readable. notShown becomes QLatin1String(notShown) instead of QStringLiteral, because the value is now a runtime pointer. Row.notShown should accept that the same way r.bare already does.

The row order must be preserved: the three balance cuts first, then the two status cuts, each with Close then Reset. That way the row count and any index-based reporting stay the same. I merge the comments into one that names both symptoms. The test's expectations do not change. All ten rows still assert that nothing from the truncated answer is shown.